If the DTM or DBM message dialog is used to send a broadcast text, or a text that clears the link once sent, while the station is paused on another station's handshake, the text is lost. The held call goes out later, but the blocks queued for it were dropped at the return to scan. Only acknowledged, non-clearing texts are held with the call today. Every dialog text should follow its held call and be given as the dialog gave it: with acknowledgement or broadcast, clearing the link or not, in AQC-ALE or not.

Today `ale_hold_text_with_call` takes only the DBM/DTM choice, a destination and the text. It builds a plain `HeldAmd` of kind DbmText or DtmText. `ale_release_held_amd` then replays every held text as `SendArqText`. That is why `data_message` skips holding for broadcasts and terminating texts. Those texts fall through and have their blocks queued. The return to scan that ends the other exchange then drops those blocks before the held call is placed. The fix is to carry the dialog's options in the held record. The record gets a `dialog` marker plus `broadcast`, `clear_when_sent` and `aqc`, and a held dialog text is replayed as a `SendDataMessage` built from those fields. Texts held the old way still go through `SendArqText`.

I'll add `ale_hold_dialog_text_with_call`, which takes a whole `HeldAmd`. The old function becomes a thin wrapper over it, so the checks are not duplicated. Those checks are: a held call is last in the queue, the queue is below `kHeldAmdMax`, and the call's first address matches the text's. I'll also refuse a text with no addresses, since the new function reads `addresses[0]`. The text is held as the dialog gave it, without the newline the old call path appended.

A test should drive `@DTM`/`@DBM` lines while ALFA is paused on CHARLIE's call to a station that is not on the air. It should check that BRAVO shows each text once, that nothing is reported dropped, and that a clearing text clears the link after the message is sent.